The component sources are not laid out the way the project's formatter lays them out. Include order, the indentation of LuaKeys key tables, and some wrapped or unwrapped one-line bodies differ. Running the formatter then produces unrelated noise in ordinary changes. The files should match the formatter's output so that later edits show only real changes.

In this file, the includes list "World/GameObj.h" before "System/Sound/SoundManager.h". That is not in sorted order. The s_Keys table for MusicPlayer is indented four spaces from the start of the line, instead of being aligned under the opening brace after the "MusicPlayer" argument. Other components have the same pattern, for example EndingController, MeleeHitController, TitleController, StrangerController and SpriteNumberRenderer. There, the formatter also joins short function bodies onto one line, joins a `default: break;`, and rewraps long casts and ternaries around the column limit. The cause is probably that these files were written by hand and never run through the formatter.

I will apply the formatter's output as it is, with no hand tweaks. Hand tweaks would only be undone the next time it runs. Nothing should change in behaviour. The key names, the LuaRef kinds and the constraints such as Required and AtLeast must stay the same. Swapping the two includes should be harmless, but that still needs a build to confirm. A build plus the existing Lua loading tests is enough to check the work. It would also help to run the formatter again and confirm it makes no further changes.